The screen-driving test helpers have short, fixed time limits, and they fail on a loaded machine such as a sanitizer build on two busy cores. A click sent right after a menu closes can also be lost while the menu still holds the pointer. Waits should outlast slow machines, and a helper should wait until no menu is open.

Today the header gives WaitForWindow and WaitForPopup a default of 10000 ms, and Xdotool waits 10000 ms for the process. WaitUntil in the shared wait header defaults to 3000 ms. Those limits were chosen for a quiet machine. Under a sanitizer build on a busy box a window can appear late, and the test fails even though nothing is wrong. There is a second problem. A menu driven by keys is still mapped for a moment after the keys are sent, and while it is mapped it holds the pointer. So the next ClickAt only closes the menu and never reaches the form under it.

I'll put one patient ceiling, kPatientWaitMs, and a longer kProgramWaitMs in EventWait.h and use them as the defaults. The waits end as soon as the condition holds, so a high ceiling costs nothing on a fast machine. That is better than raising each literal on its own. I'll add WaitForPopupsGone as the mirror of WaitForPopup, counting mapped popups down to zero, and have LinkMenu call it. One edge case: if no popup ever appeared, it returns at once, which is fine. The other hard-coded waits and the fixed sleeps in the display and spin tests need to become WaitUntil on the real condition. A test should show that a click made after LinkMenu reaches the form.